Every balance proof today rebuilds the whole Merkle tree over world state, and that cost grows with the number of accounts. The commitment should instead stay alive across blocks and re-hash only the leaves whose KORU or EVM balances actually moved. To make that work, every place that writes a KORU balance has to report which account it touched, so no change is missed and the root stays correct.

Right now the KORU rule handlers for mint, burn, transfer, transferFrom and bridge-to-EVM write straight into `s.koru.balances` and leave no record of which accounts they touched. The free proving functions build a fresh Merkle tree from the whole state every time. I want a long-lived commitment that rebuilds once, then calls `sync` with just the changed leaf keys. That needs a record of touched keys. The token struct gets a `changed_balances` set, and every write site calls `note` on the account it wrote. I note at the point of writing, not by diffing old and new state. Diffing would mean walking every balance again, which is the same cost the new design is meant to remove. The struct comment says every write must note one, and that rule only holds if each handler does it.

Edge cases: a transfer where from equals to notes the same account twice, which should be harmless because `sync` just re-reads the current value. A burn or bridge that drops a balance to zero still leaves the map entry, so the leaf gets rewritten rather than removed. `sync` sends an empty value only when the entry is missing. The EVM bridge-back path in another file credits `out.to` and must also note it. Recording should probably only happen after `track` switches it on. A test should apply each action type, then `take_changes` and `sync`, and check that the root and proofs match a tree rebuilt from scratch.